Pressing Enter in the text box always inserts CR LF, even when the text already uses LF or bare CR line breaks, for example pages from Unix servers. The result is mixed line endings. Enter should insert the form the text already uses, with CR LF kept as the fallback when the text has no line break. A companion box should be able to follow another view's text.

Right now the kNewLine case in TextView::perform hard-codes QStringLiteral("\r\n"), so an LF file gains a CR LF pair each time Enter is pressed. I will take the form from the first line break in the buffer. When lineCount() is below 2 there is no break, so I return CR LF. Otherwise the bytes between lineContentEnd(0) and lineStart(1) are the break: two bytes mean CR LF, and one byte is CR or LF depending on which character it is. Looking only at the first break is cheap, and it matches the rule stated in the header. I am not scanning for the majority form.

Some boxes should follow another view's text, so typedLineBreak reads from lineBreakSource_ if that is set. It is a QPointer, so when the source is destroyed it drops back to this view. The header comment needs updating. The one-row display also needs distinct marks for CR LF, LF and CR. Tests should check the edit model's expected bytes after Enter for each form, and they should cover an empty or single-line text.